The inspector command dumps a run file's header, DE-1 changes, sample count and exported sets, as text or JSON. It says nothing about the overlay plan that a standard run can carry. Anyone checking a standard run made with the overlay plan dialog has to open the file by hand to see its zones.

The dump should report the plan: each zone's start and end, its number of fractions, the distance per fraction and, when the header gives a volume per mm, the volume per fraction, plus the autofrac setting. JSON output should show an explicit null when a file has no plan.

Today writeJson and writeText only walk what RunDataFile exposes: the header fields, the DE-1 AUFS changes, the samples and the exported sets. The overlay plan block sits in the same file as a separate section, and RunDataFile does not surface it, so the dump ignores it. A single shared reader for that block now exists: readOverlayPlan and readOverlayPlanFile, and the preset code has just switched to readOverlayPlan. There are also shared rules for per-fraction figures in fractionDistance and fractionVolume. So I can read the block by path and compute with the same functions the dialog uses, rather than re-parse "[overlay plan]" keys here. A second parser would drift from the one every other reader uses. Numbers computed independently could also disagree with what the setup dialog shows.

In JSON, the "overlay_plan" key always appears, between the DE-1 block and "samples". Its value is null when readOverlayPlanFile fails or reports that nothing was found. Otherwise it is an object holding a "zones" array and an "autofrac" integer. Each zone gives start, end, fractions, fraction_distance and fraction_volume. A stable key with null is easier for scripts than a key that comes and goes. The file's opening comment also asks that the documented format stay stable, so the README probably needs the new key and text lines added.

In text mode, the plan is printed just before the exported sets. The first line is "overlay_plan: N zones, autofrac A", followed by one "zone k: start to end mm, n fractions of d mm" line per zone. A file without a plan prints nothing extra, which keeps existing text output unchanged for those files.

The volume per fraction needs a volume per mm. I take that only from the run's header when hasVolumePerMm is set, so a header without it gives fraction_volume null in JSON and no ml suffix in text. I don't want to invent a zero that looks like a real volume. fractionDistance already returns 0 for a zone with zero or negative fractions, so a malformed zone cannot divide by zero here. The file is read a second time by path in each writer. That costs little for a one-shot command, and a failed read is treated as "no plan" rather than as an error, so the rest of the dump still prints.

Tests should cover three cases. A run with a plan and a volume per mm should produce exact zone values, distances, volumes and autofrac. A run with a plan but no volume per mm should give null fraction_volume and no ml in text. A run without a plan should give "overlay_plan": null and an unchanged text dump. I should also check that the JSON stays well-formed, with the key placed before "samples".